Filling a number into a cell of an .xlsx workbook that has no styles part does not work properly. Some writers produce workbooks with no styles part, no styles relationship from the workbook and no content-type entry for one. When a placeholder in such a file is replaced with a number like 2222.10, the cell should still show its two decimals. The tool should give the workbook a valid styles part, reachable from the workbook and declared in the content types, so that Excel opens the file cleanly and the number displays as intended.

The number-cell tests today cover a single case, `decimalsShown`. It builds a workbook through `xlsxParts::saveBook` with two hand-written `xf` entries and two custom `numFmt` declarations. It then calls `xlsxParts::replaceAndSave` and checks the cell's style index, its number format, and that the `numFmts` count matches its children. That case assumes a styles part is already there. The number-filling code probably finds the styles part through the workbook's relationships and appends a cell format to `cellXfs`. When no styles part exists, it has nowhere to put the format, so the decimals are lost or the cell points at a style index that doesn't exist.

The fix I want is for the filler to create a minimal styles part when the workbook has none. That part needs a default cell format at index 0 and the new number format after it. It also needs a styles relationship from `xl/workbook.xml` and an `Override` in `[Content_Types].xml`. Skipping the format in this case would leave "2222.10" showing as "2222.1". Writing bytes to `xl/styles.xml` without a relationship or content type would give a part Excel ignores or reports as corrupt. All three pieces have to appear together.

There are edge cases I need to handle. The workbook rels file can still hold other relationships, so the new relationship Id has to be unique and not blindly `rId2`. The content types can carry a stale override that refers to a part that doesn't exist, and the new part must get its own correct entry rather than depend on that one. I won't fix the test to `xl/styles.xml` as the target path. The test asks `relationshipTargets` for whatever the styles relationship points to and checks the content types against that target.

For the test, I build a plain workbook whose A1 holds the `[N]` placeholder as an inline string. I open it with `OoxmlPackage` and remove `xl/styles.xml`. I cut the `rId2` relationship out of the workbook rels, which assumes `saveBook` gives styles that Id, and I guard that with `QVERIFY(at > 0)`. I rename the styles override in the content types to point at `/xl/gone.xml`. After saving and reopening, I confirm that no styles relationship is left. That way the test starts from a broken workbook shaped like the real files, not just one where a single part is missing.

After `replaceAndSave` with "2222.10" and 2222.1, the test checks several things. It expects exactly one styles relationship target and a matching `PartName` in the content types. Both the sheet and the new styles part must parse. `cellFormats` must hold exactly two entries, the default plus one. A1 must resolve through `xlsxParts::numberFormat` to style index 1 with format "2", which is probably the built-in two-decimal format. The count of two also pins down that the created part has a default format at index 0 and no extra entries.

I'm also tidying `decimalsShown`. Its two `xf` strings become one template string filled with the format id and the optional `applyNumberFormat` attribute. The long argument lines are split, and the generated XML stays the same. In the shared helpers, I rework `cell` so the XPath bytes go into a named `QByteArray` before `select_node`, which is easier to read than one long chained call.